When dumping a cartridge, there is no way to tell whether the chosen block count is larger than the real chip. If the size is too big, the image usually ends up with mirrored copies of the real data, and nothing points this out. I'd like a new -w flag that, after the dump finishes, prints a warning when the image appears to contain mirrored data. That way users notice a wrong size setting before they keep or share an oversized image. The flag should sit alongside -v and -c.

Today DumpReport gathers what -v and -c print after "done". noteRetries records blocks that needed retries during verification. addBlock takes only the bytes and a size, and it returns at once unless checksums are on. Because the block's index is never passed in, the report cannot tell where in the image a block sits. Detecting mirrors needs exactly that information, so addBlock has to take the block number. dumpBlocks already has `block` in scope and can pass it through.

I'm putting the detection logic in a separate MirrorCheck class in mirror_check.h. DumpReport holds it as an optional member. It is constructed only when options.sizeWarnings is set, using options.blockCount and options.blockSize. That keeps the report focused on collecting results, and runs without -w pay nothing. In addBlock, the mirror feed has to come before the early return for checksums, otherwise -w would only work when -c is also given. print() writes the result of warning() between the verify output and the checksum output. Since it uses fputs directly, warning() presumably returns an empty string when no mirror is found. I still need to confirm that MirrorCheck behaves this way. The option parser also needs 'w' mapped to sizeWarnings, and the Options struct needs that new field.

Tests should check four things. First, a dump whose second half repeats the first half produces the warning. Second, a dump of distinct data prints nothing extra. Third, -w works without -c, which guards the ordering in addBlock. Fourth, when -v, -w and -c are all given, the output appears in that order.